Importing from Tellico or GCstar loses every movie's cover picture, and exporting to Tellico writes none out. Collectors moving their catalogue in or out have to add the pictures again by hand. Imports should bring covers in when the file holds them or names a picture beside it. Exports to Tellico should carry our covers out, so that a round trip keeps them. When a picture cannot be used, the import should still go ahead without it and say why for that movie and line. It should also cope with oversized or broken pictures. Existing covers must not be lost when an imported file has none.

Today the Tellico reader skips the images element outright, and neither reader records which picture an entry names. Nothing downstream can turn a named picture into a stored cover. The import tests cannot see covers either. The one-line summary built by brief lists title, credits, length, year, rating, grade, widescreen and cast, with no trace of a picture. So a reader that brought covers in would go untested, and one that silently dropped them would pass.

I want the tests to state the behaviour before I trust the reader and import changes. The summary gains an optional trailing "cover WxH" field, added only when the movie's cover bytes decode as an image. Movies without covers keep their existing expected strings, and the CSV rows stay untouched. Decoding the stored picture is better than comparing bytes, because covers are prepared, and possibly scaled or re-encoded, on the way in.

The Tellico cases need to show each way a picture can arrive or fail. The plain videos.xml names "fargo.png" but holds no image data, so Fargo should import without a cover. The report should say the file does not hold that picture. The same file with its cover field renamed to a type-10 "poster" field, and the PNG embedded base64 in an images element, should come through as 40x60. That proves we honour picture fields by type rather than only the default "cover" name. A zip with images/fargo.png should work too. Two zipped cases cover the failures. One is an entry larger than covers::kMaxFileBytes, reported as unpacking to more than 50 MB. The other is garbage bytes, refused with the same "not a picture Reelkeeper can use" wording that the cover code gives.

GCstar names files on disk, so the read test copies cover.png into the temporary directory beside the file it writes. Brazil then gets its cover. Dune names "file", the import file itself, which must be refused as not a picture. A new Alien entry points at an absolute path that does not exist and must be told as "is not there". Problems carry the line and title, matching the existing "line N, Title:" style.

Other tests need covers added as well. In the duplicates test I give Heat a stored cover, then import a CSV that matches Heat, overwriting its fields only when the test row's overwrite flag is set. Afterwards covers::HasCover must still hold, because a file with no picture must not wipe one. The round trip stores a scaled JPEG on one movie and a PNG with alpha on the other, and records the decoded pictures. After a .tc round trip the decoded images must be equal. After CSV both must come back empty. I also assert that neither original picture is null, so the comparison is never trivially true. For the cancelled export, I save a cover on Heat before exporting. Picture writing then runs inside the interrupted path, and the test still expects -1 and no leftover out* files.

These tests lean on the cover store's public pieces: PrepareCoverFile, SaveCover, HasCover, Picture and kMaxFileBytes. So the test file includes the cover store header. The importer probably needs a limit on the total picture bytes per file as well. The tests here do not reach that limit, and a benchmark with 1,000 covered entries is the better place to watch cost.